Several forms and modules each keep their own copy of the same guard. It turns a missing shared record set into an "Object invalid or no longer set." store error instead of a crash. The copies should give way to one common guard so the behaviour and message stay identical everywhere.

In this file, memberSet() checks modQuorvane::rsMembers itself. If it is null, it throws a store::StoreError of kind ObjectClosed with "Object invalid or no longer set.", and otherwise it returns the dereferenced record set. The same few lines, with much the same comment, appear as videoSet, usersSet, openSet in the MDI form and shared/database in the validation code. If these drift apart, the error a user sees depends on which form hit the closed database.

I am moving the check into modQuorvane as Shared, which takes the shared_ptr, plus MainDatabase for dbMain, both throwing the same error. I keep memberSet() as a one-line wrapper so its callers in this file don't change. The error kind and message must stay exactly as they are. A test should check that a null rsMembers still throws ObjectClosed with that text and that an open set comes back by reference. The other local copies get the same replacement.